The SXF writer flattens what the page shows in several ways. When no staff shows a time signature, the document gets a time that looks as if it were printed. Every staff opens in the document key, even when a staff clearly carries its own key, as a transposing instrument does. Rests that the formatting adds only to fill a measure are written as real rests. A second voice is not marked as a voice. Deduced tuplets look the same as tuplets whose digit is printed. The output should keep these distinctions, so that converters downstream render what the page actually shows.

Today `EcritNote` numbers each note as `i + 1` over the formatted note array. It writes the duration, the position and, for any tuplet above 1, a `Tuplet` tag. It says nothing about which voice a note belongs to, or whether a tuplet was read on the page or inferred. The current `NoteBlockInOrder` expectation shows the result: the formatting's filler rest comes first, so the real note is numbered 2. A converter reading this cannot tell an inferred rest or triplet from one the engraver printed, and it cannot separate two voices. `EstAccrocheeSuivante` also checks whether the next chord is beamed to this one without looking at the voice, so a beam or tie could run from one voice into the other.

I plan to keep the formatting passes as they are and only make the writer report what they already know. For the filler rest, I could drop it during formatting, but the measure-fit pass needs it to balance durations. So the writer skips it and leaves the following note's `PosNote` where it is: a gap of 120960 in the 4/4 case rather than a rest. That means the note number can no longer be derived from the array index. `EcritNote` takes `numero` from the caller, which counts only the notes it writes. A measure with nothing read keeps its whole-measure rest at `Interligne -9999`, because that rest is the only content and a converter needs it.

For voices, `EcritNote` writes `Voix` only when the voice is above 1, so single-voice output does not change. The second voice's `PosNote` restarts at 0. The test with a dotted half in voice 2 pins this down: note 5 sits at position 0 and note 6 at 120960. `EstAccrocheeSuivante` also has to refuse a partner in another voice. For tuplets, a `TupletImplicite` tag follows `Tuplet` when `tupletImplicite` is set. Six eighths beamed in threes under 2/4 should come out as six notes with `Tuplet 3`, all implicit, each lasting 13440.

The time and key behaviour lives in the vote. A staff that shows no time stops voting 4/4. When no staff shows one at all, the document header marks the time as not printed with `TempsCache`, while the measure still carries the deduced time. With two notes at 100 and 160 in one measure, that time is `DivTemp 204`. As soon as any staff prints a time, the marker must disappear.

Keys need a tolerance rule. A staff keeps the key read on it unless it is exactly one accidental short of another staff's key. In that case an accidental was probably missed and the staff takes the fuller key. This covers 3 against 2 flats in either staff order, and one sharp against none. Keys further apart stay separate. A staff with no key beside three sharps gets `Tonalite 0` in its first measure, and two flats beside four gets `Tonalite 9` while the document says 11. The first staff's first measure never repeats the document key.

The tests should check each of these in the written text. The header key line must be exact and the per-staff opening `Tonalite` must be present or absent. The filler-rest measure should hold a single `DebutNote` with no -9999, while an empty measure keeps its rest. The `TempsCache` line must appear or not. The `NoteBlockInOrder` string changes to `DebutNote 1` / `FinNote 1`, and its comment should say the rest is not written.